The data checker passes several faults that break a level in the game without any sign of trouble. It does not notice a triangle whose winding disagrees with its normal, which makes the face culled from the side it should show. It does not notice a level with no wall leading to a next level. It does not notice a bone listed before its parent, or bone keys that are not in time order. Each of these should give a warning at a useful line. The clean sample data must stay free of warnings, and the tests must cover each new warning.

The checker now warns about long mesh and material names in models, checks their textures and checks each wall of a level, but it checks no winding, exits or bones. I am adding a winding check for meshes without bones, a no-exit warning raised on line 1 of the level format file when no wall has a nextLevel of 1 or more, and two bone warnings. The first fires when a bone's parent pointer lies after the bone itself. The second fires when the position or rotation keys do not rise strictly in time. The test table drives each case by editing the clean data directory with a text replacement and then expecting one warning whose prefix and text match.

The clean model needs a fix before anything else. The "Tri" mesh has corners at (0,0,0), (1,0,0) and (0,1,0), so its winding gives a face direction of +z. Its single normal is 0 1 0, so the facing product is exactly 0. The check warns when that product is 0 or less, so the clean data would warn. I am changing that normal to 0 0 1. The zero case counts as wrong on purpose, because a normal lying in the triangle's plane cannot light it correctly. "BoundingBox" has no normals listed, so it needs a look: its vertices probably all carry bone index -1, which means the check reads normals[t.normalIndices[0]] for it as well.

For the winding case I swap corners 1 and 2 of the Tri triangle. I anchor the replacement on the following "\"Bound" text so that only Tri's triangle line is touched and the BoundingBox triangles stay as they are. The warning goes on line 4, where the mesh name appears. For the no-exit case I change the exit wall's next-level value from 2 to 0.

The bone cases replace the single "root" bone. One case puts a bone named "arm" first with "root" as its parent. The other gives root two position keys with times 2 and then 1. Both warnings land on line 34, found through the bone name's quoted text. I match the substring "keys of bone" so the test does not depend on the article at the start of the message. Each case expects a count of exactly 1, which also shows that the edited data raises no other warning.